The splitter benchmark quits with exit code 1 and prints nothing in several cases. This happens when the input file cannot be read, and when a split run through the program does not finish as expected. Whoever runs it cannot tell why it stopped. The end-of-run check also leans on the exact text of the status label and on the output folder not being empty. That is fragile. It can pass even when the split did not really finish. The benchmark should fail only when the split actually failed, and it should say why.

Right now main returns 1 silently when platform::stampFile cannot stamp the input. After each throughTheProgram round it also returns 1 if platform::listFolder(out, false) comes back empty or if w.lblStatus.caption() is anything but "Operation Complete". That check is weak. A stray piece file makes the folder non-empty, and the caption is UI wording that could change without the split changing. When the check trips, all the user gets is an exit code. The AnswerOk dialog seam does receive whatever message the program showed, probably including the one explaining a failure, but it throws the text away.

I'd rather check the thing a finished split leaves behind: the batch file. Its path comes from split::batchPath with split::batchStem(name), so asking platform::ordinaryFileExists about that path is a better test of success than the caption. To say why it failed, AnswerOk should remember the last text passed to messageBox. When the batch file is missing I print that text to stderr. It is the program's own explanation, so there is no need to guess at one. For the stampFile failure, a simple "cannot read" line naming the path is enough. The std::exit(1) in onTheWindowsThread after copyPiece fails can stay as it is. I'm assuming split::copyPiece already reports its own reason, so I'll just add a comment there, but that still needs a look.

One edge case: if no message box appears before a failed round, last is empty and the stderr line ends with nothing after the colon. That is acceptable. A test should cover both paths: a normal run must still print each round, and a run where the batch file never appears must exit 1 with the last dialog text on stderr.